Asking a statement to scroll (SQL_ATTR_CURSOR_SCROLLABLE set to SQL_SCROLLABLE) always turns a forward-only cursor into a keyset-driven one, whatever its sensitivity. ODBC says a scrollable cursor should match the sensitivity the statement already has. An insensitive, read-only statement should get a static cursor. A sensitive one should get a keyset-driven cursor. Today, applications that only ask for scrolling get a sensitive keyset cursor they never requested. The driver should pick the cursor type from the current sensitivity, and the statement tests should cover both cases.

Today SetScrollable does two things. For SQL_NONSCROLLABLE it sets SQL_CURSOR_TYPE back to forward-only. For SQL_SCROLLABLE on a forward-only cursor it always sets SQL_CURSOR_KEYSET_DRIVEN. For anything else, or when the cursor already scrolls, it returns success and changes nothing. The existing test, ScrollableAsksForAKeysetCursor, pins exactly that: one recorded option, 0x32030006, with value 1. The problem is that the keyset choice ignores sensitivity.

The fix is in SetScrollable. I want the cursor type to come from `stmt->cursor.concurrency`. SQL_CONCUR_READ_ONLY picks SQL_CURSOR_STATIC, and anything else picks SQL_CURSOR_KEYSET_DRIVEN. I use concurrency because SQL_ATTR_CURSOR_SENSITIVITY is itself read from it, so there is a single source of truth. A separately stored sensitivity could drift from it. Simply always choosing static would also be wrong, because it throws away the sensitivity the application did ask for. The handling of SQL_SUCCESS_WITH_INFO stays as it is: it clears the error when the cursor did leave forward-only.

The test gets renamed and runs in two phases. In the first phase the statement is fresh, so it is probably insensitive. SQL_SCROLLABLE should then record exactly one option, 0x32030006 with value 3 (static), and reading the attribute back should give SQL_SCROLLABLE. In the second phase, the test first sets SQL_NONSCROLLABLE. Without that, the cursor is no longer forward-only and a second SQL_SCROLLABLE would do nothing. It then sets SQL_SENSITIVE, clears the fake's recorded options, and asks again, expecting a single option with value 1 (keyset). The clear has to come after the sensitivity call, because setting sensitivity probably records its own options. I also need to check that SQL_SENSITIVE really moves concurrency off read-only, or the second expectation won't hold.